The run script's choice of whether to log in by itself is not pinned down anywhere. A player who just starts the game should land on the login screen and log in themselves. A run that only takes a picture, or one that sets RPG_AUTOLOGIN=1, should log in automatically so it reaches the main scene. RPG_AUTOLOGIN=0 must turn this off, and a run that passes its own input script must keep that script. The test helper also cannot point the script at a different build folder, so none of these cases can be checked quickly without real programs.

The helper `run` builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command. It puts the caller's `environment` first and then sets `RPG_SKIP_BUILD=1` and `RPG_BUILD_DIR` to `BUILD_DIR`. `env` applies assignments left to right, so any `RPG_BUILD_DIR` the caller passes is overwritten by the fixed one. That means a test cannot swap in other programs. I will move `environment` after the fixed assignments so that it wins, and leave a comment saying why the order matters. Because the string now starts with a literal followed by `BUILD_DIR`, which is probably a plain C string, I have to wrap it in `std::string(BUILD_DIR)` so the concatenation compiles. Existing callers that pass only `RPG_AUTOLOGIN=…` should behave as before, since only the position of their assignments changes.

To test the autologin decision on its own, I don't want the real client and server. They are slow, and a plain player run with no frame limit would probably never end. Instead I'll write two shell stubs into a `stubs` folder under the test directory. `rpgclient` echoes "client given:" followed by its arguments. `gameserver` prints a line naming ws and http ports, in the form the script probably parses, and then execs `sleep 30`, so the script still has to stop it. Both need mode 0755, and the test should assert that `mkdir` and `chmod` succeed so a failure shows up clearly rather than as a confusing script error.

The case table covers five runs. A bare run with no arguments and no environment must not log in. A run with `--frames 5 --screenshot x.png` must log in. `RPG_AUTOLOGIN=1` alone must log in. `--frames 5` with `RPG_AUTOLOGIN=0` must not. `--frames 5 --input own.txt` must not, because the caller's own script takes precedence. For each case I'll check that the exit status is 0 and that the output mentions `autologin.txt` exactly when logging in is expected. I'm inferring that the script passes that file to the client by name, so I need to confirm this in the script itself. I'll also check that "client given:" appears, so a case can't pass just because the client never ran.

Since the stub server sleeps 30 seconds, the test also shows that the script stops the server after the client exits. If it didn't, each case would hang. If the script does not yet decide autologin this way, for example if it logs in on every `--frames` run or ignores `--input`, then the script has to change along with the test. That still needs a look.